The TCP client remembers whether reading is paused in its own flag, while the read notifier's enabled state already records the same thing. Two copies of one fact can drift apart. Pausing and resuming should rest on a single source of truth, with unchanged behaviour for callers.

Today PauseReading stores its argument in Paused and then enables ReadNotifier only when not paused and IsOpen() holds. IsReadingPaused simply returns that flag. So the notifier's enabled state and Paused both say whether the client is being read. The flag adds nothing except a chance to disagree with the notifier. I drop the member and the accessor, and have PauseReading feed its argument straight into setEnabled with the same IsOpen() condition.

Before I do, I have to check every other place in the client that reads Paused, for example a path that re-enables the read notifier. Any such place would need its logic reworked, not just the name swapped. I also need to confirm nobody calls IsReadingPaused. The test's reading loop keeps calling Receive with a small buffer until it returns nothing. Its comment should say why: a text longer than one read must still arrive whole. The test should pin that down, along with pausing and then resuming so that data sent during the pause is delivered afterwards.